When a texture needs room, the cache looks through every resident texture of the same size to pick one to evict. That cost grows with the number of resident textures and is paid on uploads in the middle of a frame. The victim should be found cheaply, with no change in which texture is chosen: one without pixels goes at once; otherwise the least recently used goes, and the lowest index wins a tie. A test should fix the tie rule.

Today each cache keeps its resident records in an unordered_map from a width/height key to a vector of indices. findVictim searches that vector: a record without pixels is taken at once, otherwise the least recently used, with the lowest index among equals. This is correct but linear. I want each size to keep its records already in eviction order, so the victim sits at the head. Sides are powers of two from 1 to 256, so log2 width times 9 plus log2 height indexes a fixed array of 81 lists, and no hashing is needed. Records with pixels form an intrusive doubly linked list through new prev/next fields. Records without pixels go into an ordered set, so the lowest index comes out first.

The obvious shortcut is to move a record to the tail whenever it is used. That breaks the tie rule. Several textures used in the same frame share a lastUse, and the tail would then follow selection order, not index order. So link walks back from the tail until it finds a record with an older lastUse, or an equal one with a lower index. Usually that stops at once. Any change to lastUse, to pixels or to residency must unlink the record under its old state and relink it under the new one. Otherwise a record sits in the wrong list or the wrong set.

The test pins the tie. In one frame I make three 64x64 textures in a small memory window and select them as second, first, third. The first must lose its address while the second stays resident. A formatter pass also rewraps a few lines here and in other files, with no change in behaviour.